Captions can only be filed under whatever language is current in the subtitle state. Some code needs to file an entry under a specific language, or the default list, without changing the current language first. The filing rules should stay exactly as they are today.

Today FileEntry looks up SlotIndex(currentLanguage_). If there is a matching slot, it pushes the entry into that slot of languageTable_. Otherwise it appends to defaultEntries_, unless currentLanguage_ is in droppedLanguages_, in which case the entry is discarded. Because the language is read from member state, a caller that knows the target language has to change currentLanguage_, file the entry, and restore it. That is fragile and easy to get wrong.

I'll move the body into a new FileEntryAs that takes the language as a parameter, where null means the default list. FileEntry becomes an inline forwarder that passes currentLanguage_, so existing callers keep the same behaviour. I prefer this to a setter-based workaround because it keeps the state untouched. Tests should check that FileEntryAs puts entries in the right slot, sends null or unknown languages to the defaults, and still drops entries for a dropped language. They should also check that FileEntry behaves as before. The callers that need an explicit language probably live elsewhere and still need a look.